The expression and data-field edit fields in the designer dialogs (function arguments, dictionary expression, attribute editor) are drawn as combo boxes. They show a drop-down arrow, but there is no list behind it. The field should be a plain text field with its pick button, so it no longer suggests choices that do not exist.

Today TfrComboEdit wraps an editable QComboBox with a NoInsert policy and filters key presses on its inner lineEdit(), so Enter and Esc reach the dialog. Nothing ever fills the list, so the arrow is misleading. A QLineEdit gives the same text editing without the arrow. I'd rather swap the member type than style the arrow away or hide the combo's popup, because the combo adds nothing here. The header then needs only a forward declaration of QLineEdit. Edit() returns the QLineEdit, Text and SetText map to text and setText, and the event filter goes on the edit itself.

Callers have to follow. The dictionary form connects to QLineEdit::textChanged instead of editTextChanged. The attribute editor inserts through Edit() directly, without lineEdit(). Tests should check that the widget has no QComboBox child and that Enter in the field still accepts the dialog while keeping its text. The function-argument dialog's three edits should also carry a glyph.